In GLprim::uploadFaces, the line that appends each corner's normal to the float buffer is longer than it needs to be. Three long static_cast<Coordinate> conversions push it onto a second line. It should read as a single clear line with no change in what gets uploaded.

For each face corner, uploadFaces looks up the normal in mesh.normals and appends its x, y and z to the normals vector. It converts each one with static_cast<Coordinate>, and that wraps the insert call across two lines. I want the same three values appended with functional-style casts, Coordinate(normal.x) and so on, so the statement fits on one line. Brace-init would be stricter and could reject a narrowing conversion, so I keep a cast. Coordinate is an arithmetic type here, so the functional cast does the same conversion as static_cast.

Nothing else in the function moves. The corner indices, the copiedCorners bookkeeping and the meshNormals.fill call with sizeof(Coordinate) * normals.size() stay the same. No caller needs attention. An existing test should still see identical normal data for a mesh with shared and distinct normals, and that is the only thing worth pinning.